The allocation-tracking bench file packs each global operator new/delete replacement and each velmor::bench accessor into a single line. This clashes with the brace and line-length style used elsewhere and makes diffs and reviews noisier. Reformat these definitions to follow the project's style without changing any behaviour.

This file replaces the global operator new, new[], delete, delete[] and the sized delete variants, each forwarding to the anonymous-namespace allocate or release. It also exposes resetPeakAllocation, peakAllocation and currentAllocation in velmor::bench, which read and write the atomic counters peak and current. Every one of these is written as a one-line function body. The need is purely about layout. Elsewhere in the project, bodies go on their own lines under the opening brace, and long calls wrap with continuation indentation. So I expand each definition to the opening brace, an indented body and a closing brace.

I keep every signature, noexcept specifier, return value and atomic load/store exactly as it is. The allocator replacement is sensitive, so any semantic drift here would show up in every allocation. Other files probably get the same reformatting pass, such as the long lines in ConvertDump. No new test is needed. The existing benchmarks that read peakAllocation should give identical numbers, which confirms the change is whitespace only.